When a file cannot be read or written, the message we show mixes languages. On a German system the reason comes back in German, from Qt's translator or from the system's error text, and it lands in the middle of an otherwise English sentence. Error reasons should always reach the user in English, whatever the system locale, while keeping the real cause, such as a read-only file, a missing or non-writable folder, or a full disk. They should not collapse into a vague or translated phrase. The outcome should carry the underlying error so callers can rely on it.

Today every failure in this file ends up as a string. `Failure` takes a ready-made reason, and callers fill it with `SystemText(errno)`, which is `strerror` converted with `fromLocal8Bit`. In the write path they fill it with `file.errorString()` from `QSaveFile`. `FaultText` then returns `outcome.Reason` for the System and Refused cases. Both sources follow the user's locale: `strerror` obeys `LC_MESSAGES`, and Qt's text comes from whatever translator is loaded. That is how German words end up inside an English sentence.

The fix is to carry the error number in `FileOutcome` and turn it into text only at display time, in the C locale. So `Failure` will take an `int` and store both `SystemText(error)` and the number. `FaultText` will use `strerror_l` with a `newlocale(LC_ALL_MASK, "C", ...)` handle that is created once as a static. I prefer that to switching the locale with `setlocale` around a `strerror` call. `setlocale` changes state for the whole process and is not thread-safe, while `strerror_l` leaves global state alone. If `newlocale` fails, or the error is zero, the stored reason is still there as a fallback. That matters for the "bytes reached the disk" message, which is our own English text. It gets EIO as its number, so `FaultText` will probably print the C text for EIO instead. I still need to check whether that is acceptable or whether that case should keep its custom text.

The harder part is the `QSaveFile` path. Qt only hands back a translated string, not an errno, so a text cannot be mapped back to a cause. I will ask the filesystem directly in a helper, `WriteErrorAt`. If the target exists but is not writable, I return that `access` errno. If stat on the parent folder fails, I return its errno. If the parent is not a directory, I return ENOTDIR. If the folder lacks write or search permission, I return that errno. Otherwise I return EIO. This is a guess after the fact and can race with changes on disk, but it yields a real, locale-free cause in the common cases. Disk-full detection in `IsDiskFull` keeps its current logic and now maps to ENOSPC through `Failure`. `WriteFailure` needs the path so it can call the new helper.

Edge cases to watch. `access` uses the real uid, not the effective one, which is fine for a desktop app. When the target does not exist, the first check is skipped and the folder decides. The `errno` values have to be read right after each failing call, and each return does that. `EDQUOT` is still only a text match, and it reports as ENOSPC.

Other code needs attention too. `FileOutcome` needs an `Error` member, and the header must declare it so brace-initialisation with three fields compiles. Any other code that builds a `FileOutcome` with two fields or reads `Reason` directly needs a look. `locale.h` has to be included for `newlocale`, and `clocale` comes along for the C++ side.

For tests, I would run under `LC_ALL=de_DE.UTF-8` and check that reading a missing file gives "No such file or directory" in `FaultText`. Writing into a read-only directory should yield EACCES in `Error` and English text. A target that is a directory should give EISDIR. A path whose parent is a regular file should give ENOTDIR. A successful write should still return an empty outcome.